The sandbox root falls back to DUVIK_HOME and a "duvik" folder under XDG_DATA_HOME or ~/.local/share, which are hardcoded in Kit. Kit should not know one particular application. Another application built on Kit should get its own environment variable and its own default folder, both taken from its Info.json. Duvik itself should behave as it does today.

Today Sandbox::rootFromCommandLine handles --home PATH or --home=PATH first. After that it checks DUVIK_HOME, then XDG_DATA_HOME/duvik (only when XDG_DATA_HOME is absolute), then ~/.local/share/duvik. Those names live in a library that any application could use. Bundle already reads the application's Info.json, so the bundle should decide. CFBundleExecutable gives the folder name, and a key for the environment variable is optional. If the bundle names no variable, the sandbox falls straight through to the XDG_DATA_HOME and ~/.local/share defaults. I keep the two-argument overload and have it pass Bundle::main(). That way existing callers and the thread-safe lazy resolution don't change. I add a three-argument overload that takes an explicit Bundle so tests can build one from a folder. The header needs only a forward declaration of Bundle.

The HostOptions usage text should come from the same source. Bundle needs executableName and homeEnvironmentVariable. executableName falls back to the program's own name when the dictionary has no entry. A test should pin down several things. A bundle's own variable wins. DUVIK_HOME is ignored for another bundle. A bundle with no variable ignores every home variable, its own and DUVIK_HOME alike, and still honours XDG_DATA_HOME. An empty Info.json falls back to the test binary's name.